When a configuration query filters on an integer member and gets a value that is not a decimal number, the error names only the value (for example "Filter value '5x' is not a decimal number."). It should also name the filter key, so a user can tell which part of the query to fix.

Today `IntegerEquals` gets the member and the filter's text but not the filter's key. When `IsDecimal` fails, it throws an `std::invalid_argument` whose message quotes only the value. `Passes` knows the name because it walks the filter's name/value pairs. So the simplest fix is to pass `name` into `IntegerEquals` and put it in the message, which becomes "Filter value '5x' of 'id' is not a decimal number." I am adding the name to the existing exception rather than adding a new exception type, so the request layer should still turn it into the same error code. The existing layer test expects code 7.

One detail remains. Keys are tried in order, however the query orders them. The test that compares "name=x&id=5x" with "id=5x&name=x" should still get the same body, because `name` is a string member and never reaches the decimal check. I am updating the layer test's expected body to the new wording and keeping the code-7 check and the order-independence check as they are.